In the ground views, the star trails are worked out from scratch on every chart. Each star's trail is stepped back through time and each step is sent through the ground mapping again. With the clock running, most of that work repeats what the previous chart already did, and redraws with trails on get slow. I want the ground trails to reuse their work from one chart to the next while the view and the star catalogue stay the same. The trails must still look right: smooth to about a quarter pixel, ending on the plotted stars, with nothing drawn below the horizon.

Today DrawGroundTrails picks a step of 5 to 30 whole minutes so that chords stay within a quarter pixel on the largest circle. It then turns every star's sphere point back by one shared sine and cosine per step, placing each point afresh. None of this survives past the call, even though a later trail in the same view is just another stretch of the same circle of daily motion. In the ground frame those circles stand still while time runs.

So I want to keep each star's circle as points at fixed angles, j × 2π / Count, placed once through PlaceSpherePoint. For each point I store its chart pixels and whether it is above the horizon (Depth <= 0). A trail then starts at the star's current place, joins the kept points over the lit stretch, and ends at the star's place hours back. Chords with an end below the horizon are skipped. Count comes from the same R a²/8 bound, ceil(2π / √(2 / max(R, 1))), with no minute clamp, because the spacing is now in angle rather than clock time. Circles are built lazily, star by star, so only stars that are drawn cost anything.

The cache is keyed on the whole Projection and on copies of StarRA and StarDec. A change to either clears First and Points. That means the header needs the Projection definition, and Projection probably needs an operator==, which I still have to confirm. The cache should sit in ChartCache next to TrailCache and reach DrawGroundTrails through DrawOverlaysUnderStars and DrawChart, and the existing overlay test has to pass it in. Tests should pin down that a kept cache and a fresh cache give identical pixels, that the cache is rebuilt after the view or catalogue changes, and that trails still end on the plotted stars.